On Windows, saving a loaded save back over its own file fails. The editor keeps the loaded file open, and Windows does not let a file be replaced while this process still holds it open. Saving over the source therefore cannot work there, though it does on Linux. A similar failure happens when the game briefly holds the save open while it writes: the save fails in the middle instead of waiting a moment. Saving in place should work on Windows as it does elsewhere. A save blocked by another program should wait briefly, and if it is still blocked it should be refused cleanly with nothing changed. After such a refusal the model should still be able to save later.

Today saveToFile checks whether the source changed underneath us. Then it starts the backup turn, writes and closes the temp file, and renames it over the path. Meanwhile the model's SaveFileLayout keeps a descriptor of the file it was loaded from, reachable through keptSource(). On POSIX that descriptor does not stop the rename. On Windows an open handle, even one opened with delete sharing, blocks superseding the file. So the replace fails on the model's own handle. A second cause is another process holding the save without delete sharing. Today we find out about that only when the backup turn or the rename fails.

The model's own handle has to be let go, but only just before the backup turn and only when it really holds the file at path. I compare device and fileId from fileInfo on the kept descriptor against pathInfo on the path. If the model was loaded from somewhere else, its descriptor stays. I gate all of this on a new platform::openFileBlocksReplace(), which is true on Windows and false on POSIX, so Linux behaviour is untouched. I considered closing the descriptor at load time instead. That would lose what the kept descriptor is for, so I release it late and take it back. On success the layout picks up the new file as it does everywhere. On failure, failWith calls takeBack. takeBack reopens the path with openSaveFile and keeps a duplicateFile of it only if its fingerprintOf still equals sourceFingerprint. If something else now sits at the name, we keep nothing. takeBack also saves lastError and restores it afterwards, because the reported error must be the one from the failing step.

For the other program, I add platform::waitUntilReplaceable. On Windows it opens the file for DELETE with full sharing, retrying on sharing conflicts. It returns false only if a sharing violation persists, and true for any other open failure so the replace itself can report that. On POSIX it returns true at once. I call it before releasing our handle and before the backup turn. That way a refusal reports erSaveReplace with the sharing violation and nothing has changed.

Tests need a few updates. The Windows replace test must drop its reloaded model before the second save, since that model keeps its file open. The write-twice test has to call keepSource(-1) and use platform::renameFile instead of ::rename. The new Windows test runs a separate holder process, expects erSaveReplace with a sharing-violation error and untouched files, and then expects the same model to save once the holder ends. That last step shows the refusal left the model able to save again.